When the chart of accounts headings are saved, the update that rewrites the saved secondary-names query and the tax numbers in [Secondary Codes] manages its own transaction by hand on the default workspace. That workspace covers every database it has open, not just the farm database the grid writes through. It also repeats begin, commit and rollback code that other settings pages are dropping. The update should stay all-or-nothing on the farm database alone, with the same outcome on success and failure. It should be written the same way as the rest of the settings code so the rules are kept in one place.

Today `UpdateSecondaryHeadings` takes `dao::DBEngine().Workspaces(0)` and calls `BeginTrans` on it. Inside a try block it finds or creates the `kSecondaryNamesQuery` query definition, sets its SQL, and executes and closes it. Then it runs the tax-numbers statement with `dbFailOnError` and calls `CommitTrans`. Any exception leads to a `Rollback`; an exception from that rollback is swallowed so the first failure is the one rethrown. The comment above says the intent is one transaction on the connection the grid writes through. A workspace transaction is wider than that, since it spans every file open in the default workspace. The begin, try, commit and catch-rollback shape is the same boilerplate that the occupations and units code are replacing with `dao::Transaction`.

I'll do the same here: build a `dao::Transaction` on `frm.Session().gFarmDatabase`, do the work straight through, and call `Commit()` at the end. I expect the object to roll back on its own when it is destroyed without a commit, which is how the units and occupations code now rely on it. That lets the try/catch go and the body come out one level. I still need to check two things in the helper. First, its rollback during unwinding must not throw, because the old code deliberately kept the original error. Second, it must be tied to the database's own connection rather than to the workspace. If either is false, this change alters behaviour and the helper needs fixing first.

The failure cases I care about are these. The query definition is created or its SQL changed, and then the tax-numbers statement fails. Or `query.Execute` itself fails. In both cases neither the saved query nor [Secondary Codes] should change, and the caller should see the original exception. On a failure path the query is left unclosed, just as before, so I won't add anything there. The include list also gets sorted, with the settings/core headers ahead of the windows ones, and `platform/dao/Transaction.h` is added.

A test should pin down three things. A successful run leaves the named query holding the cached-names SQL and the secondary tax numbers written. Making the tax-numbers statement fail leaves both the query's earlier SQL and the table rows as they were. The exception that escapes is the one that statement raised, not a rollback error.